The sign-in test that rewrites the database server's access rules file opens, writes and closes that file by hand, and nothing checks whether the write succeeded or the file closed cleanly. Other tests repeat the same boilerplate. I want these tests to write files the same way across the suite, so that a write that fails stops the test right there instead of surfacing later as a confusing sign-in result.

Right now the test asks the server for its hba_file through SHOW and opens that path with QIODevice::WriteOnly | QIODevice::Truncate. Only the open is asserted. It then writes three rules: trust for local, trust for postgres over 127.0.0.1, and scram-sha-256 for everyone else. The results of write() and close() are ignored. After that it sets owner read/write plus group and other read on the closed QFile and reloads the configuration. If the write is short, the reload runs against a partial file, and the later check that a wrong password or a released person gives one line and exit 2 fails for a reason that is hard to see.

I'll include core/FileSystemHelpers.h and wrap a single writeFile(hba, …) call in ASSERT_TRUE. That is the same helper I'm switching the snooze and watcher tests to, rather than another local fix. I still need to confirm that writeFile truncates an existing file the way the old open mode did, because the hba file already has contents. With no QFile instance left, the permissions go through the static QFile::setPermissions on the path, using the same flags. Its return value stays unchecked, as it was before. The existing test, which reloads the rules and expects one line and exit 2, is what covers this.